The divisor-lift determinant tests carry their own private copies of helpers that other determinant tests also need: a table-to-matrix converter, a fraction-free reference determinant, and a product of two square tables. The integer-determinant tests keep near-identical copies of the last two. The divisor-lift fixture also repeats its own setup of data tables and work areas. These copies can drift apart and make each test file longer than it should be. I want both test files to rely on one shared set of test helpers and one shared fixture setup. The tests must check exactly what they check today.

Right now the divisor-lift test file defines its own Table alias and its own to_mat. It also has a local bareiss that does fraction-free elimination on a copy of the table, swapping rows and flipping the sign on zero pivots, and a local product that does the triple loop over two square tables. Its fixture, DivisorLift, derives from MatrixTest and overrides SetUp to call load_data_tables and allocate_work_areas. That setup is the only reason the file includes the start-tables and data-tables headers. The integer-determinant tests hold the same bareiss and product bodies almost word for word, and their fixture already derives from WorkAreaTest.

Copying a test oracle into each file is the real problem. If one copy of the reference determinant is fixed or changed, the others quietly stay as they were. The shared matrix-test support header already declares the Table alias and to_mat. So the local alias and to_mat here duplicate it, and inside this anonymous namespace they probably also risk clashing with or shadowing the shared declarations. There is a naming problem too: the shared support has a Value-returning bareiss over a Mat. A second, BigRef-returning bareiss over a Table in the test files invites confusion about which overload a call picks.

My plan is to put the table product in the shared support as table_product, declared next to to_mat, with the same triple-loop body. The test-side fraction-free oracle should be reached under the name bareiss_det, so it is clearly distinct from the existing Mat-based bareiss. The divisor-lift file then drops its local definitions and includes det/det_support.h, where I expect that helper to live. I still need to confirm that bareiss_det takes a Table by value, or by a reference it copies, because the elimination overwrites entries. For the fixture, I'll switch DivisorLift to WorkAreaTest and delete its SetUp override. I need to check that WorkAreaTest really loads the data tables and allocates work areas, and not only the latter; if it doesn't, the divisor route could run against missing tables. The ScopedValue that sets divisor_least_side to 0 stays as a member, so the route is still taken at every side.

I considered keeping a local alias such as a renamed product that forwards to the shared one. That only adds another name to keep in step, so I'd rather call table_product directly at each site. Those sites are the planted builder here, which is the L·D·U construction, and the product-of-determinants check. The same applies in the integer-determinant file, which loses its copies and calls table_product and bareiss_det in the matching places.

A few edge cases need care. The oracle must keep returning 1 for an empty table and 0 as soon as a column has no nonzero pivot. Both the n ≤ 7 comparison here and the n ≤ 14 comparison in the other file lean on this. The product must still accept the zero-filled n-by-n start so that diagonal and triangular factors compose correctly. Once the now-unused includes of toplevel/start_tables.h and support/data_tables.h are gone, the file still has to compile. If anything else in it used them, that would show up there.

No new test is needed, because this only moves helpers around. The existing tests are the check: entry widths on both sides of the cuts compared against the oracle, planted determinants, and det(ab) = det(a)·det(b) for n of 6 and 20. All of them should pass unchanged in both files, which shows the shared helpers behave the same as the copies they replace.